The information panel and the result list each count the expression's matches in the sample. When both have counted the same unchanged sample and one of them stopped short on a limit, the panel can show the weaker figure. It should show whichever count says more: a complete one if there is one, otherwise the higher lower bound and the limit that stopped it.

Today the panel keeps the count made by CheckRegularExpression. ShowSampleMatchCount only rebuilds the report from whatever count it is given. It does not compare two counts of the same sample, so a list walk that got further, or finished, cannot improve what the panel says. I need a small pure rule: of two counts of the same examination of the same text, a complete one wins. Otherwise the one with more matches wins, keeping that count's stopError. On a tie, a is kept. Putting this in one free function next to SampleMatchCount keeps the panel code to one line, and the rule can be tested without Scintilla or regexes.

The test should pin down a few things. A complete count wins whichever side it is on, even with fewer matches: 3 complete beats 5 stopped. The larger bound wins whatever the error is. Equal bounds return the first argument, so its error, MATCHLIMIT rather than CALLOUT, is the one reported. The panel then tracks which sample version it counted, so that it only merges when both counts describe the current sample.